Pasting a large picture from the clipboard can fail in a freshly started program. A 7000 × 5000 PNG offered as image/png does not reliably reach the picture editor, even though pictures of that size are meant to be accepted from every source. Such a paste should open the editor with the picture at its full size and correct colours, exactly as a small paste does, and it should work as the very first thing done after launch. A test should guard this so the paste path cannot fall behind the other sources again.

The paste test writes a PNG through pngBytes, which always builds a 64 × 48 RGB32 image: blue, with a white 16 × 16 square in the corner. After the paste it checks that sourceSize equals QSize(64, 48) and that the colour is kBlue. Every Offer therefore uses the same tiny picture, so nothing tests how big an image the clipboard path will accept. A 7000 × 5000 RGB32 picture is larger than Qt's image readers allow by default. The program is meant to apply one shared, higher limit to every source from the start, so a paste that is refused in a fresh program probably means that limit is not yet in force when the clipboard is read. I need to check where the limit is set and make sure it takes effect at startup, not only once some other source has run.

In the test I add a size field to Offer with a default of {64, 48}. The existing cases then stay exactly as they are, and only the new one states its own size. pngBytes takes that size, and the size assertion compares against o.size instead of a fixed value. That keeps one parameterised body for all cases, which is better than a separate large-image test that would repeat the xclip setup. The new case, LargePngInAFreshProgram, offers image/png with Content::Png, expects no message, and uses {7000, 5000}. A short comment on the field explains why that size matters.

The case should pin down that the editor opens, shown stays empty, sourceSize is 7000 × 5000, the colour is still kBlue, the proposal is "New Picture", and the album gains one picture. One thing still needs a look: the limit is global to the process, so an earlier case or fixture might raise it first and hide the failure. For this case to mean "fresh program", it must run before anything else has touched the limit.